Several GL test files each keep their own hand-written list of the glUniform*v entry points to watch in a CallLog. These lists have drifted: one only watches four of them. Every test that checks uniform uploads should watch the same complete set, taken from one shared place.

Today the uniforms test has a local watch_uploads that watches all eleven vector and matrix upload entry points. The apply-calls helper copies the same eleven inline before watching the buffer calls. A third header's watch_uploads watches only glUniform1fv, glUniform4fv, glUniformMatrix3fv and glUniformMatrix4fv, so any upload through the other entry points goes unrecorded there. The cause is plain duplication. I will put one inline watch_uniform_uploads in the testing header next to CallLog::watch, and have all three callers use it. That header then needs the arb_shader_objects include so the ORV_GL_WATCH names resolve.

Keeping per-file lists with a comment asking people to keep them in sync would let them drift again, so I won't do that. Widening the narrow helper could change what its tests see, because more calls get logged. Any test there that counts calls or expects an exact sequence still needs a look. In the uniforms test, UploadsReadBack already pins down one logged call with the expected entry point, and it should pass unchanged.